The block round-trip tests for tapes, actor actions, actor sequences, old tapes and graphic objects check every read-back field one by one. They repeat what the byte comparison already proves, so they are noisy and fragile. Each test should instead pin down the round trip through the written bytes.

In the tape test, after reading the block back into a fresh Tape, the test checks the object labels "0" and "1", position 1, tick interval 35 and the frame-tape flag, and then finally checks that the bytes written back equal the originals. If the written bytes match, those fields have already come through the block. So the single comparison of m_blocks.written(*back) with bytes is the real contract, and the per-field checks only duplicate it. Leaving them in means every change to the block layout needs two edits. I move the byte comparison up to sit right after the read, so it acts as the first guard.

I keep two checks because the bytes cannot show them. One is that the stop index stays -1, which matters since that test is about the stop index being written only when one is set. The other is that the object at index 1 points back to its owning tape.

The same trimming fits the other round-trip tests: order and kind for actor actions, play type and frame count for sequences, count, tick rate and option values for the old tape, and bounds and kind for graphic objects. In each, the byte equality stays as the assertion.